On Linux, typing into an edit box does nothing to the box. SDL text and key events only ever reach the platform view as keyboard text, so a text field that holds the keyboard never gets the characters, backspaces or return presses the user types. Keystrokes should edit the focused field, the way they do on a phone.

Today handleText first checks whether the view itself is first responder. If it is, it forwards SDL_TEXTINPUT to the view and maps backspace and return/keypad-enter onto the view's insertText and deleteBackward. A text field that has become first responder as a subview of the view never sees any of this. The view can already tell me which subview holds the keyboard through getFirstResponderSubview, so I check that first. If a field holds the keyboard, the events go to that field and the view's own path is skipped. Only when no subview holds it does the existing view-level handling run unchanged.

I give the field a separate routing function instead of folding it into the switch. The field has its own insertReturn, whereas the view gets a newline. I also want SDL_TEXTEDITING swallowed, because the field shows only committed text and the input method's window shows the composition. Other keys still return false. The header needs a forward declaration and the new member, and its description should say text now goes to the keyboard-holding subview. Tests should drive real SDL events into an edit box and check the delegate's began, changed and return events. Multibyte text such as a four-byte emoji should come out whole, and backspace should remove one whole character.